Every process of this program is grouped and shown as "this app", including a second window or a report run by the same user. That inflates this window's own cost and hides those other runs, which the user could quit like any app. Only the running process itself should count as this app.

Right now AppGroup::build keys each sample through keyFor, and the catalogue lookup marks whatever key names this program as Kind::thisApp. Every tarvolo process of the user ends up in that one group. A second window's CPU therefore gets billed to this window, and nothing offers to quit the other run. The fix I want is to pass our own pid into build as an optional `self`. Any sample whose pid differs from `self` and whose key the catalogue names as thisApp is moved to a separate key, otherRunKey, with the app identity dropped. I memoise the Known::lookup result per key in a map, so there is only one catalogue look-up per distinct key.

A captured tree passes 0, so none of its processes is us and all of this program's processes regroup. If `self` is absent, the behaviour stays as it is now. The catalogue needs an entry for the new key as a yourApp group. Engine and Monitor deps must also carry `self`.

A test should pin down four things. With `self` set, only our pid sits in the thisApp group. Both other tarvolo paths land under otherRunKey as yourApp, with their own pids. With `self` set to 0, nothing is thisApp and all three tarvolo processes go to otherRunKey. Without `self`, all three still group as "tarvolo".